The multi-file find dialog's text box has no search-box right-click menu and no Ctrl+T character-table insertion, unlike the other search boxes. It also keeps its own copy of the field names and operator labels. It should behave like the other search boxes and share QibFind's lists.

Today the multi-file find header declares SearchFieldNames and SearchOperatorLabels. They are filled in the dialog's source with hard-coded QString lists that duplicate what QibFind already has as kSearchFieldCodeTable and kSearchOperatorLabels. The text box only takes the display font, margins and a height of the line height + 4 from MultiFindLook. It gets no custom menu and no Ctrl+T handling, so it differs from the other search boxes. I drop both functions and have the combo boxes fill from the shared tables. That gives one source for the labels. Keeping local copies would let them drift apart.

For Ctrl+T, MultiFindLook gains a CharacterTableChoice, and the dialog calls InstallSearchBoxMenu on the line edit. The header needs searchboxmenu.h for that type. The choice returns a string, not a char16_t, so a surrogate pair goes in whole. An empty choice should probably leave the item disabled. Callers that build MultiFindLook may need a look to pass the host's table. A test should check that the text box has Qt::CustomContextMenu, and that Ctrl+T inserts a surrogate pair at the caret and asks the table once.